The drawing-mode codes (1, 2, 5, 10, 20 and their sums) appear as bare numbers and repeated modulo arithmetic across the face set, the line set and their tests. Each copy can drift from what Prepare actually produces. The meaning of a mode should be written down once and read the same way everywhere, including in the GL test that builds face sets for each mode.

Right now the GL test `FaceSetModeTest` builds each face set by decoding `mode` inline. It uses `mode % 5 == 1` for per-corner normals, `mode >= 10` for having a colour, `mode / 10 == 1` for per-corner colours and `mode % 10 >= 5` for texture coordinates. Three of these repeat the header helpers word for word. Elsewhere the same numbers are hard-coded in `PrepareFaces`, in the line set's `Prepare`/`Draw`, and in the switch inside `IsFaceSetMode`. I am giving the parts named values and rebuilding the helpers on two primitives, `NormalPart` and `ColorPart`. `IsFaceSetMode` then checks each part instead of listing twelve cases.

In the test I replace the inline decoding with `PerCornerNormals`, `ColorPart(mode) != 0`, `PerCornerColors` and `HasTexCoords`. That way the test reads modes exactly as the drawing code does. It still asserts `drawMode == mode` after Prepare, which pins the mapping end to end. A new test should sweep from -3 to 45 and check that `IsFaceSetMode` accepts exactly {1, 2, 6, 7, 11, 12, 16, 17, 21, 22, 26, 27}. That sweep covers 0, the bare colour or texture parts, and the sums no combination of parts can make.